The configure walk is slow on larger interactions. For every entity it reaches, the walk asks for the interaction's references on that entity, and it asks again each time a relation, face or bound leads back to the same entity. Repeated lookups should be avoided where their answer cannot change, so that configuring scales better. The results must stay the same.

IsEntityFree, HasRelationOfType, HasRule and AddNeighbourKeys each build a fresh vector and call Reference::FindInteractionReferences(m_interaction, entity, references, false). During one walk the same entity is looked up many times. I'll route all four through one private helper, ReferencesOn(entity). When m_keepReferencesOn is set, it returns the first answer stored in an unordered_map keyed by entity. When the flag is off, it does the plain lookup. The header needs unordered_map included and the two new members.

A cache that is always on would be wrong. Once the configure makes references of its own, for instance through the relation finder's levels, the reference set changes and a stored answer goes stale. So the flag starts false, and where it gets switched on still needs care: only in the stretch where configuring works from relations alone. I also have to check that the map is cleared when that stretch ends. An empty result is stored too, which is fine while nothing is being added. A test should check that the configure gives identical keys and rules with the cache on and off, and that a reference created during a level-based configure is still seen.